The playlist settings page cannot be used with a screen reader. Its side buttons (the playlist on/off switch, add line, delete last line, shift up, shift down) show only icons, so a reader announces them as unnamed buttons. Whether the playlist is on is shown only by the colour of the switch's icon. Walking the table announces nothing useful, because the cells hold combo boxes that are not described. Each button needs a spoken name, the on/off state must be given in words, and every cell should say which column and line it belongs to.

In the constructor of SettingsPlaylist, a small table of structs drives the side buttons. Each entry has a target pointer, an icon path, a shortcut string, a tooltip and a slot. The loop makes an icon-only QPushButton with an empty text, sets its shortcut and tooltip, connects the slot and adds the button to m_buttons. Nothing gives the button an accessible name. A screen reader falls back to the tooltip or to nothing, and the tooltips begin with the key combination ("Ctrl+Ins - add a new line at end"), which is poor as a name. refresh() only swaps the m_enable icon between on.xpm and off.xpm, so the state is shown by colour and nothing else.

I'll add a name field to the struct, tagged with QT_TR_NOOP like the tip so it gets translated, and set it with setAccessibleName(tr(entry.name)) in the same loop. The names are short: "Playlist", "Add line", "Delete last line", "Shift line up", "Shift line down". Keeping them in the table is better than setting each one after the loop. Every button then stays described in one place, and a future entry cannot be added without a name. The places settings and the main view are getting the same treatment, with a name separate from a longer tooltip, so this page should follow that pattern.

For the switch, refresh() should also call setText with "On" or "Off", so sighted users see the state as a word and not only as a colour. It should also set the accessible name to "Playlist on" or "Playlist off". That overrides the plain "Playlist" set from the table. I still need to check that refresh() runs at the end of construction, so the stateful name is there from the start. If it doesn't, the plain name is still a reasonable fallback. The visible text makes the button wider, and I should check that the m_buttons column still looks right.

The table is the harder part. buildRow fills each cell with setCellWidget and a combo from makeCombo, but the only QTableWidgetItem it creates is the vertical header item, none for the cells. A screen reader moving through the cells reads through the model, so it finds empty cells. I'll give m_table the accessible name "Playlist". For every column I'll also place an item whose Qt::AccessibleTextRole is the column header text plus "line N". The item's flags are only ItemIsEnabled and ItemIsSelectable. Leaving out ItemIsEditable matters, because a double click must not open a text editor behind the combo. Selectable matters too, because the table uses MultiSelection and selectedRows() and slotUpdateShiftButton depend on selection working as before.

There are edge cases. The label reads m_table->horizontalHeaderItem(column)->text(). If the header items aren't created before buildRow is first called, that pointer is null and the call crashes, so I need to confirm the header setup order in the constructor. The "line N" text is fixed when the row is built. If shifting a row up or down moves widgets without rebuilding the rows, the spoken line numbers go stale. I need to check whether the up/down and delete slots go back through buildRow. The items also sit under the cell widgets, so they must not paint any text that shows through the combos. Leaving DisplayRole empty avoids that.

A test should build the page with a small playlist and check several things. Each side button has the expected accessible name. m_enable shows "On"/"Off" and "Playlist on"/"Playlist off" as the playlist is switched on and off. Every cell's AccessibleTextRole equals the header text plus the row number, and cell items are not editable. A further check should confirm that selecting rows still enables the shift buttons as before.